The devtool's screenshots mode grabs one picture of the main window per tab plus the COM dialog, but the Setting tab comes out empty because no Read has been done, and there is no picture of the Update dialog at all. That makes the screenshots poor for documentation and for checking the UI against the virtual board. The Setting tab should be captured showing the board's parameters. Optionally, given a HEX file, the Update dialog should be captured after downloading that file, with the outcome reported and a failure or hang counted as an error.

Today `Screenshots` takes only a directory. It waits for the main window to show data, loops over the tabs, repaints and grabs each one, then grabs the COM dialog and closes the main window. Nothing drives the Setting page, so its fields hold whatever the page starts with rather than the demo board's parameters. The Update dialog is never opened. The command line accepts exactly three arguments for this mode.

To fill the Setting page I call `OnRead` on it when its tab is current, and I wait for `Reading()` to turn false before I grab. The read runs asynchronously, so grabbing straight away would catch it half done. For the wait I want a small helper that runs `QApplication::processEvents` with a limit until a predicate holds, sleeps a millisecond between passes so it does not spin, and returns whether the predicate finally held. A QTimer-driven state machine like `WhenDataShown` is an option, but the screenshot flow is already a linear sequence inside one callback. A blocking-but-pumping wait keeps it readable. I find the page with `qobject_cast<CSettingPage*>` on `tabs->Page(i)`, so I don't rely on tab order or title. If the read does not end within 10 s, I report it and fail the run, but I still take the picture.

For the Update dialog, the HEX path becomes an optional fourth argument, and the usage text changes to match. The dialog picks its file through the prompter's file dialog. The existing `FixedPathPrompter` already returns a fixed path, so I install one with the HEX path for the whole screenshots run and remove it after `InitInstance` returns. The download ends with a message box such as the success prompt, so here messages are expected and should not be labelled "unexpected". A constructor flag switches the wording, and the text is still printed so the outcome shows up on stderr. The catch is that with the flag set the format prints an empty word, leaving a double space. That is cosmetic, and the soak and other modes keep the old wording.

I construct `CUpdateDlg` on the main window, show it, call `OnBrowse` then `OnDownload`, and wait up to 60 s for `Session().GetPhase()` to return to `UpdateSession::Phase::Idle`. Download runs on the simulated loader and can be slow, hence the longer limit. I should close the COM dialog before this so it doesn't overlap or hold the port. A timeout is reported and makes the run fail, and the shot is then skipped. One edge case: if `OnDownload` refuses to start, the phase may already be Idle and the wait returns at once. The message box text on stderr is what tells that apart. It's probably worth checking that `OnDownload` with a browsed path actually enters a non-Idle phase synchronously or soon after, so the wait cannot pass trivially before the download starts. The one `processEvents` call before waiting helps with that, but it doesn't guarantee it.

Other files are moving the prompt layer's `PromptIcon` to an alias of the core's enum, so the devtool's `MessageBox` override signature still takes `PromptIcon` unqualified and compiles as is. I need includes for `setting_page.h`, `update_dlg.h`, `<chrono>` and `<thread>`. `QElapsedTimer` is probably reachable through existing Qt headers, but that needs a look.

To verify, a run with just a directory should produce the same set of files as before, now with a populated Setting tab, and exit 0. A run with a valid HEX file should add `update.png` and print the success message. A bad HEX file should still produce the picture but print the error message. Whether that run exits 0 depends on the phase having come back to Idle.